Two publishing tests check the first scripted message without confirming that exactly one message was shown. If no message appears, the test misbehaves when it reads the first element instead of failing cleanly. If extra messages appear, that goes unnoticed. The tests should fail clearly in both cases.

Both tests use the refusedAfter helper, then read scripted().messages.first(). One test checks that the text contains "deleted or are no longer listed". The other checks that it does not mention "Operator 1". Calling first() on an empty list is probably undefined or asserts inside the container, so a regression that drops the refusal message would crash or give a confusing failure rather than a clear one. The negative check is weak on its own. If the message were missing, or Operator 1 were named in a second message, the EXPECT_FALSE could pass for the wrong reason.

I'm adding an ASSERT_EQ on messages.size() being 1 before each first() call. I use ASSERT, not EXPECT, so the test stops before touching an empty list. Checking for exactly one message, rather than non-empty, also catches duplicate or extra messages. The refusedAfter helper may already check some of this. It still needs a look so I don't duplicate checks there.